The tuner editor tests hard-code the "instance active" parameter as index 9 in the shared fixture and index 8 in the Audio Unit editor test, which has to undo the fixture's value by hand. Both numberings should come from one named source so they cannot silently drift apart.

Today the shared FakeController sets values[9] to 1.0 in its constructor to report an active instance. The Audio Unit editor, whose parameter indices and tags are one lower, first erases key 9 and then writes key 8. Those two magic numbers only agree with the effect by convention, and the extra key 9 could be read as some other parameter in the AU numbering. The DSP now names kOutputMute, kInputCount and kInstanceActive in the Qelvaro namespace, and a parameter test pins them at kFirstKey + 6, 7 and 8. So the fixture can use the named index.

The fake controller is moving out of the editor support header into a shared fakes header. The support header gets a tuner-specific name and pulls in a numbering header. In the AU test I write values[Qelvaro::kInstanceActive], which should be 8 in that build. The erase of key 9 is probably no longer needed, because the fake should then report the active instance through the same named index, though that still needs a check. The other editor test only needs its include renamed. The AU test should still see the editor open with the instance active, not the one-instance overlay.